The filter condition editor has two problems. Typing into a condition's value field does not signal that the filter changed, so anything listening for changes goes stale until the item or operator is touched. Also, a condition restored from a stream saved with a different item set can carry an operator its item does not offer, and it still ends up in the SQL text. Value edits should signal a change, and such conditions should be left out.

Today the line widget wires the check-list dropdown's CheckedChanged to the editor's Changed, but the plain value editors are never connected. Editing a QLineEdit, a TNullableDateEdit, a QCheckBox or a QComboBox value therefore leaves Changed silent. When the value editors are created, I'll connect FValue and FValue2 according to their concrete type: textChanged, DateChanged, toggled and currentTextChanged respectively. Separately, Usability only checks that the item exists and whether the operator needs a value. It never asks whether FilterOperatorsFor(item) actually lists that operator, so an odd pairing loaded from bytes, such as Contains on a date item, yields SQL. Returning Incomplete in that case drops it, just as a missing item is dropped.

The tests need to pin down both behaviours. For the second, the SQL-text test gets a condition with Issued and Contains, and the expected text stays unchanged. For the first, the editor test records the changed count before typing "Queen's" and expects it to grow afterwards.